Several source files, including this registry fuzz target, contain lines that run well past the project's column limit. The long lines are the temporary-directory initialiser with its /dev/shm fallback, the combined open-and-write check on the input file, and the final failure message. They are hard to read in side-by-side review and are out of step with the formatting used elsewhere. I want these files reflowed to the limit with no change in what the code does, so that a formatting check passes cleanly.

In this fuzz target, three statements are too wide. The static QTemporaryDir picks a /dev/shm template when that folder exists and falls back to QDir::tempPath otherwise, all on two very long lines. The input file's open and write check sits on one line, joined by `||`. The last fail call builds its before/after dump inline. Nothing about their behaviour is wrong. They were written past the limit, probably without the formatter being run. The same QTemporaryDir line appears in the sibling ini and csv fuzz targets and the open/write line in the ini one, and there are long lines in a browser test, a stored-procedure helper and a system test, so all of these get the same treatment.

I break each statement the way the formatter would. The ternary's `?` and `:` go at the start of indented continuation lines. The `||` leads its own line. The fail message moves its second argument to an aligned line. I considered pulling the template path or the joined message into named locals, which would shorten the lines too. But that changes the code's shape rather than just its layout, and the static initialiser reads fine as one expression. Keeping it a single expression also keeps the one-time initialisation exactly as it is. The comment about syncing writes and the order of the cleanup loop, the file write and ScopedRegistryFile stay untouched.

There is no behaviour to pin down with a new test. The checks are that the formatter in check mode reports nothing for these files, that the fuzzers still build, and that they still run over their existing corpus. I also need to confirm no long lines remain in the other files I touch.